The TCP server listens on a single local address, its LocalBinding. This makes the headless FTP program awkward to deploy. It cannot serve IPv4 and IPv6 clients together, and it cannot listen on two chosen interfaces on the same port, because an IPv6 socket carries IPv6 only. Operators want to name several local addresses for the program to listen on, all on one port, and have "::" cover both address families. A server that binds nothing extra should behave as it does today.

Today the server thread owns one listenSocket_. OpenListener builds the address from LocalBinding and UseIpV6, creates the socket, sets reuse-address, binds it and registers it with notify_ under kListenKey. HandleNotification compares the key with kListenKey to accept, and DiscardPendingClient takes no argument, so it probably drains the single listen socket. That gives exactly one family and one address per server. Anything beyond that needs more sockets, and each one needs a notification key the dispatcher can tell apart.

I'll add an ExtraBindings property to the server, a vector of strings guarded by textLock_ like localBinding_ and set before Start. The thread keeps extraListeners_, where each entry pairs a key with a unique_ptr to a TnbSocket. The pointer keeps the socket's address stable while the vector grows. The socket setup currently inside OpenListener moves into OpenListenSocket(socket, address, key), which is then called once for the main socket and once per extra binding. Keys for the extra sockets come from gNextConnectionId, so they never collide with connection ids, which HandleNotification also uses as keys. I prefer this to reserving a fixed range of constants, which would need a limit and a collision check. HandleNotification scans the extras before it looks up a connection. DiscardPendingClient gets the listen socket as a parameter so a client that cannot be served is drained from the socket it arrived on. CloseListener closes every socket and clears the vector, so Stop followed by Start does not stack stale listeners.

On the program side, the controller maps the --listen addresses to LocalBinding plus ExtraBindings. It adds "0.0.0.0" for "::", removes duplicates, and treats a leading "0.0.0.0" as the empty binding. RunHeadless passes the list through. Tests should check that a server with "::" as an extra binding accepts both IPv4 and IPv6 clients on one port, that Stop then Start rebinds cleanly, and that an extra binding that fails to bind makes Start fail.